The timing-netlist atom builder repeats the same code in several places: turning a node spec into a timing node, turning an edge spec into an edge, the placement check, and RAM clock ports written as bare numbers. Tidy this up so each piece is written once, with no change in timing behaviour.

For each node spec, the builder currently calls add_node with the atom id, flags, the oterm (or shown_oterm when there is no oterm), the oterm's usage (or -1) and the role, then sets tco and tsu and attaches the iterm if there is one. The edge side probably also repeats its setup, including the model_ic_delay lookup, in more than one place. This is probably duplicated between the full build and the reconcile_nodes and reconcile_edges paths, and the copies can drift apart. I'll add two private members to TDB_ATOM_BUILDER. One builds a node from an atom id and a NODE_SPEC and returns it. The other builds an edge from the destination atom and an EDGE_SPEC. Every call site will use them. They need to be members, not free functions, because they use m_tdb and the device model.

While I'm here, I'll pull the placement test into is_placed, change the clock_edge lambda so it works out the keepers itself, and replace the literal port numbers 32 and 33 with DB_RAM_CLK0 and DB_RAM_CLK1. I still need to confirm those constants have exactly those values. In the tests, I'll hoist the duplicated keeper_of lambdas into one helper. The existing tests must pass unchanged: node counts, the keeper's term and refresh behaviour should come out identical.